Replacing a client's imported report on a MySQL server can fail partway when the report holds long text. Rows are written in multi-row INSERT statements of a fixed row count. If those rows carry enough text, one statement grows past the server's max_allowed_packet, and the server drops the connection. The import then fails and the report is not replaced. Any group of rows, however large its values, should be written successfully against whatever packet limit the server has. Ordinary small reports should still be written in the same few large statements, and SQLite should keep working as it does today.

Today `replace` deletes the existing rows and then walks `all` in fixed steps of `rowsAStatement(db)`. That is 32 rows on MySQL and 1 on SQLite. It lazily prepares one statement for a full group and a fresh one for a short tail. Only the row count decides how large a statement gets. A single row can carry a long `point` and many long `cols`, so 32 of them can easily exceed `max_allowed_packet`. MySQL then closes the connection rather than returning an ordinary error. The connection-loss codes 2006 and 2013 are now recognised in the database layer, which fits that failure.

I want a second limit on each group, based on bytes. I'll ask the server once per replace for `@@max_allowed_packet`. If it comes back empty or non-positive, I'll fall back to 4 MiB. I'll never let the packet figure go below 1 MiB, and I'll use a quarter of it as the budget. Each row's size is estimated pessimistically: three bytes per UTF-16 unit, which is the worst UTF-8 can need for a BMP character, plus fixed overheads per row and per value. Value slots the row doesn't fill (`kSequenceColumn - cols.size()`) each get a small allowance. The estimate doesn't have to be exact, only safely above the real size. The quarter margin covers the SQL text and protocol framing. SQLite has no such limit, so its budget is the largest qint64 and its grouping stays at one row per statement.

The grouping loop adds rows until it reaches the row cap or the next row would exceed the budget. It always takes at least one row, so a single oversized row goes in a statement by itself instead of stalling the loop. The caller then sees whatever error the server gives for that one row. Group sizes now vary, so I'll keep prepared statements in a hash keyed by count. That way each size is prepared once, not once per group. `start` now advances by the count actually taken rather than by a fixed step. `<optional>` is no longer needed, and I'll need `<QHash>` and `<limits>`.

A test should pin down a few things. Many small rows should still go in groups of the row cap. Rows whose estimated bytes exceed the budget should split into more statements, and all of their rows should be inserted in order. A single row larger than the budget should be written alone. The server query should be checked for a missing or zero result falling back to the default. On SQLite the rows should all be written one per statement, with no server query.